A summary file written by the batch run gives no way to tell which program version, source revision or data directory produced it. Once results are shared or compared, that is lost. We want every completed summary FILE to have a FILE.version beside it holding the program's --version text. The summary itself must stay a plain table, because readers treat its first line as the header or a record. There should never be a summary without its version file. A summary whose rows go to a stream instead of a file also needs a choice of CSV or JSON rows, and JSON text must be embeddable in an HTML script element.

Today Summary::OPEN picks a writer from the path's extension and opens a PendingOutput. CLOSE only commits that output and reports whether the commit worked. Nothing records what wrote the file. I can't put the version text inside the summary: a comment line in a CSV would be read as the header, and in JSON Lines it would be read as a record. So the version goes into a sibling file, whose name is the summary path plus ".version". VERSION_PATH gives that name, so the driver and tests share one definition. The text comes from VERSION_TEXT("zelk-batch"), so it matches what --version prints.

To build that name at close time, OPEN has to keep the path in a new path_ member. The order inside CLOSE matters. I write and commit the version file through its own PendingOutput first, so a summary never appears without it. If that commit fails, I prefix why with the version path, so the message says which file broke, and I don't commit the summary. If the version file commits but the summary commit then fails, I remove the version file and return false, so a failed close leaves neither file new. I still need to check that resetting out_ without a commit drops the temporary, as PendingOutput's destructor probably does.

A summary whose rows never reach a file, because the Python module parses the rows itself, never goes through OPEN. That leaves writer_ null, and ROW dereferences it. SET_FORMAT(jsonl) fills that gap without inventing a path. It picks the entry in SUMMARY_WRITERS whose missing header matches the request: JSON Lines is the writer with a null header, and CSV is the one with a header.

json_text is file-local today, but something outside this file now needs it, so I move it to namespace scope and declare it in the header. It gains an in_script flag that also escapes '<', '>' and '&' as \u00XX, so the string can sit inside an HTML script element. The flag defaults to false, so the existing JSON Lines output stays byte-for-byte the same. Bytes below 0x20 and from 0x7f up are still escaped either way.

Tests should pin down these things. After CLOSE, FILE.version exists and holds exactly VERSION_TEXT("zelk-batch"). The summary's first line is still the header or a record. When the summary commit fails, no version file is left behind, and CLOSE returns false with a message. json_text("<a&b>", true) escapes all three characters, while the default call leaves them alone and still escapes quotes, backslashes and non-ASCII bytes. SET_FORMAT(true) yields JSON rows from the stream ROW, and SET_FORMAT(false) yields CSV rows.